A joist with a load placed a hair from a chord node can be refused as not stable. Splitting the chord there leaves a member only hundredths of an inch long. That member leaves the stiffness matrix with pivots below the solver's tolerance. Such loads should act at the nearby node so the joist is analysed. A place and its mirror image should map to mirrored nodes.

Today chord_node_at takes its snap tolerance straight from the configured snap setting, or from the end-section snap near either end of the stock. When the position is farther than that from both ends of the found member, it splits the member, unless plate_snap is set and a node's plate covers the position. A small snap value therefore allows a chord member a hundredth of an inch long. A member's bending stiffness grows with the inverse cube of its length, so the short member drives pivots of the frame's stiffness below the solver's tolerance, and a stable joist is refused. I would rather put a floor under the tolerance than tighten the solver or the configuration. A sixteenth of an inch is the merge distance, declared in the header as node_merge_distance. It keeps pivots well clear of the tolerance and moves a load or support no more than a tape measure reads.

A larger tolerance brings a new edge case. On a short member, both ends can fall within it. The current code returns the start whenever the start qualifies. I'll return the nearer end, taking the start on a tie, so mirrored positions meet mirrored nodes. The header comment needs updating. The tests should cover offsets from 0.0001 to 0.02 at either end of either chord and at several depths, loads a hair apart, and flipped joists, and check that analysis does not throw.